The benchmark programs (archive_bench, restore_bench, run_bench) each carry their own copy of the same command-line handling for the tree size, large-file count and size, and scratch folder. archive_bench calls the small-file count `--small` while the others call it `--files`. I want the three to read these options the same way, with each keeping its current defaults. archive_bench should accept `--files` as well as `--small`, so the tools are consistent and easier to maintain.

Today `main` in archive_bench sets defaults of 2000 small files, 4 large files, 48 MB each, and the system temp directory. It then walks argv in pairs, comparing each name with `strcmp` and converting values with `atoi`/`atoll`. The same loop appears almost verbatim in restore_bench and run_bench, differing only in defaults and in the `--small` versus `--files` spelling. I'll move the parsing into the shared bench helpers as a small `Options` struct and a `parseOptions(argc, argv, defaults)` function. Each program then passes its own defaults: `{2000, 4, 48, ""}` here. An empty dir means "use the temp directory", which keeps the default resolved at run time rather than baked into each caller. The helper treats `--files` and `--small` as the same option, so archive_bench keeps its documented flag and also gains the common one.

Afterwards archive_bench reads `o.files`, `o.large`, `o.largeMb` and `o.dir`, and the `<cstring>` include can go. The pair loop still stops at `i + 1 < argc`, so a trailing flag without a value is ignored as before. One difference: switching to `stoi`/`stoll` probably makes a non-numeric value fail loudly instead of quietly becoming 0. A test should pin down that both spellings set the small-file count, that each program's defaults survive when no flags are given, and that the dir falls back to the temp path.